In the mass-click test, the local click count is named `Clic`, with a capital first letter. The other locals around it are lower-case, so it reads like a type or a constant rather than a variable. Give it a lower-case name so the test follows one naming style, without changing how it behaves.

The test opens the program, then reads MASSA_CLIC from the environment when it is set and otherwise falls back to 20000. It stores that value in a const int called `Clic` and loops that many times. Each pass tops up `sv.casuali` to eight random floats. Nearby locals such as `aperture`, `esattePrima` and `domande` all start lower-case, so `Clic` is the odd one out. Its capital letter suggests a type or macro when it is really just a local count.

I rename it to `clic` in both places it appears: the declaration and the loop bound. The environment lookup and the 20000 default stay as they are, so behaviour does not change. The name is local, so nothing outside this scope should depend on it. A plain run of the test with and without MASSA_CLIC should behave exactly as it did before.